The comments in the block-form test file have grown wordy. Several of them wrap over two or three lines to restate things the test code already says plainly: the decaying tone-burst signal, how ExpectBlockFormMatches cycles block sizes and applies Change, the list of delay ranges in the stereo delay-line test, and the overflow behaviour under spikes. I want each comment cut to a line or two that still says why the test exists and what it covers. Reading the tests should be quicker, and no test behaviour, signal, block size or assertion should change.

The file is a set of tests that compare each module's block-based form against running it sample by sample. Its comments are accurate but long. The TestSignal comment spends two lines on decaying noisy tone bursts with silent gaps. The comment on ExpectBlockFormMatches takes three lines to explain that the module runs sample by sample and in cycled block sizes, that Change hits both copies at the same frame, and that Spike alters the signal first. The stereo delay-line test lists every delay regime in parentheses. The synth filter overflow comment spells out infinite and near-maximal spikes and what happens to the renewed filter's channel.

This is a documentation-only tidy-up. No code is wrong, so I only touch the comments. I keep the facts a reader needs and drop what the code right below already shows. For TestSignal one line is enough: noisy tone bursts with gaps, giving attacks, tails and near-silence. For ExpectBlockFormMatches I keep three points: the two ways of running the module, that the change lands at the same frame in both, and that Spike alters the signal first. For the delay lines I keep "over the whole range with feedback and inversion" and the detail that the right line starts one sample later so the two never share a position. That detail is the real point of the unaligned case and is easy to lose. For the filter I keep that spikes overflow the filters, the filters are renewed, and the channel keeps its input.

I could have deleted the comments entirely, since the test names are descriptive. But the one-sample offset and the overflow-renewal contract are not obvious from the names, so short comments are worth keeping.

Nothing else changes. The setup lambdas, the block sizes such as {64, 1, 500, 13}, the spike values and the loop bounds all stay exactly as they are. The existing tests must still pass unchanged, and that is the only check needed. No new test is warranted for a comment edit.